The window host's mouse test only runs at a scale of 1, so nothing checks what happens on a HiDPI display. The host window is created at width and height multiplied by the scale, which means X delivers pointer positions in device pixels. The client works in logical units, so those positions have to be divided by the scale before they reach it. I want the test to prove that this happens at a scale of 2, including how odd device-pixel positions are rounded, so a regression in coordinate conversion is caught.

Today `MouseReachesTheClientWithCoordinatesAndModifiers` walks a table of xdotool commands and expected event strings. For every case it builds `RecordingClient client(1)` and calls `Open(client)`, so only the unscaled path runs. `CreateWindow` sizes the X window as `width * scale` by `height * scale`, so at scale 2 a pointer at device position 81,121 sits over logical 40.5,60.5. The client should receive 40,60. None of the current cases would notice if the host passed raw device coordinates through, or rounded them the wrong way.

I'll add a scale field to each case rather than write a separate test. The loop, the `%W` substitution and the recording comparison then stay shared, and each existing case gets scale 1. The scale has to reach both the `RecordingClient` constructor and `Open`. I still need to check whether the fixture's `Open` already accepts a scale argument; if it doesn't, I'll add one that defaults to 1 so other tests keep working.

The new case uses odd device coordinates on purpose. Even values like 80,120 would pass whether the host truncates, rounds to nearest or rounds up. With 81,121 only a conversion that drops the half pixel gives "down 40,60 L|up 40,60 L", so the test pins the rounding rule as well as the halving. A single click is enough here. Drag totals and wheel events at scale 2 go through the same conversion, but I'm not adding cases for them now.